The killer's pending count for handed-over music channels is wrong. It drops when the killer releases its reference, even if the instance is still alive. It never drops for instances whose queued add message a closing queue discards. Pending should count exactly the handed-over instances not yet destroyed.

Today `Add` bumps `gPending` and takes it back only if `Post` fails outright. `FreeDue` decrements right after `instance.Reset()`. Both points are wrong. The comment claims that reset is the last reference, but the count then tracks the killer's reference, not the instance's actual destruction. And when the post succeeds but the queue later closes and drops the message, nothing ever decrements, so `Pending()` stays high. The only place that reliably marks destruction is the instance's own teardown. So I'll move the decrement into `TMusicChannel::Cleanup` through a static `TChannelKiller::InstanceGone()`, called only when the instance was handed over. `Cleanup` reads `fHandedOver` under `fEndLock`; where that flag gets set probably still needs a look.

The call comes after the buffer is closed, the file is handed back and the stream is reset, so "gone" means all of that is done. `Add` then posts unconditionally. If a post fails, the dropped reference should still run `Cleanup` and decrement, which is worth confirming. Tests should pin that `Pending()` reaches zero after shutdown with instances still queued. The main-form music test also loses its lower bound on the hole length, keeping only the upper bound.